The modern site style's picture work can only go through the installed progress runner from inside the full site write. The new site-style dialog and its tests need to run picture work the same way, through the current runner (progress dialog with Cancel in the window, progress line in the command-line tool), without duplicating the locking logic.

Today WriteModernSite builds a PictureWork lambda over its jobs and images. It then copies the runner out of Runner() under runnerMutex and calls it, or falls back to calling the work with default options when no runner is set. That logic lives only inside WriteModernSite. The new dialog code probably wants to drive picture work through the window's progress runner too. So do the tests that check the progress dialog. Copying the lock-and-copy snippet would spread direct access to Runner() and runnerMutex beyond this file.

I'll lift those lines into a free function, RunPictureWork, declared next to SetPictureRunner in the header with a short comment, and have WriteModernSite call it. Copying the runner under the lock and calling it outside the lock is important: the runner may block for a long time, or show a modal dialog that could itself set a runner. The empty-runner fallback to work({}) must stay identical. WriteModernSite's resize of the result to jobs.size() and its "cancelled" handling stay where they are. Tests should check that RunPictureWork goes through a set runner, and that with none set it runs the work directly.